When the desktop's window manager frames one of our top-level windows, the stored left and top are applied to the client area. The title bar and borders then end up above and to the left of where they should be. On a first start with no stored bounds (0, 0, 800 × 600), the main window's frame should sit at the screen's top left corner at exactly 800 × 600. A place the user moves the window to should be saved as the frame's place and restored exactly on the next start. Painting, input, the caret, the shape and size limits must all stay aligned with the framed window.

Today the Qt host treats our window rectangle and the widget geometry as one and the same. `GeometryChanged` and the `HostMoved` callback both call `setGeometry` with the window's rectangle. `Moved` reports `geometry()` straight back as the window's bounds. In `paintEvent`, the area to show is copied from the window image at the same coordinates. The caret, `ScreenPos`, the input-method rectangle, `ShapeChanged`, `Dirty` and `SizeLimitsChanged` all assume that the widget's origin is the window's origin. That holds only while nothing frames the window. Once the window manager adds a title bar and borders, Qt's geometry is the client area inside the frame. So our rectangle, which ought to be the frame's, gets applied to the client, and the whole frame is pushed off by its border widths.

The model I want is this: our window's rectangle is the frame's, and its non-client part is the frame's borders. The widget stores the desktop's frame margins as a `QMargins`, which are zero until it is framed. The conversions then follow from that. When our rectangle is applied, the widget is resized to the rectangle minus the margins and moved to the rectangle's top left. Qt's `move` on a top-level widget places the frame, while `resize` sets the client size. One small `Apply` method covers both `GeometryChanged` and `HostMoved` and keeps the `applying` guard in one place. The other option would be to keep `setGeometry` and subtract the margins from the position. That is worse, because it leans on Qt's client-position semantics, which are exactly what shift when the frame appears late.

The margins become known only after the window manager reparents the window. That shows up as a move or resize event whose `windowHandle()->frameMargins()` differ from the stored ones. In that case I store the new margins and do not report a geometry change, since the frame keeps its place and size and only the client shrinks. I then ask the backend to recompute the non-client area, via a new `HostFrameChanged` that calls `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order change or activation. This fits only if the backend reads the margins through a new virtual, `Host::FrameMargins`, when it works out the client area. Its default returns zeros, so other hosts keep today's behaviour. That backend side needs checking. Ordinary moves report the widget geometry grown by the margins.

Every place that maps between the window image and the widget has to shift by the left and top margins. That covers the source rectangle in `paintEvent`, the XOR caret, `ScreenPos`, the input-method rectangle from `GetWindowRect`, shape rectangles and dirty rectangles. Shape rectangles are still clipped to the widget's size after the shift. Size limits are the frame's, so the minimum loses the margin totals and is kept at zero or more. A finite maximum also loses them but stays at least 1, and an unlimited maximum remains `QWIDGETSIZE_MAX`.

There are edge cases. Margins can change again if the window manager re-frames the window, and the same branch handles that. Windows the desktop leaves alone keep zero margins, so their behaviour does not change. `Apply` still clamps the client size to at least 1 when the rectangle is smaller than the frame. Both the frame-changed branch and the report are skipped while `applying` is set or the widget is hidden, as before.

A test should pin down the user-visible contract under a real window manager. On a first start the main window's frame, title bar included, should stand at 0,0 and be 800 by 600. After an `xdotool` move and a normal close, the stored `Left` and `Top` should equal the frame's position. After a restart, the frame should come back to exactly the same rectangle.